Re-syncing a VPN profile by QR code on the home page currently does nothing, because no QR scan page is hooked up. Users should be able to start that flow and supply a QR image, whether from a file or from the clipboard, so re-sync actually works.

Today VpnHomePage owns the platform facilities: notifications, a file chooser, a clipboard, and a ping runner. It hands them to VpnHomePageState through the facilities struct. The qrScanPage slot is left unset, and a comment admits that re-sync by QR does nothing. The fix is to give the page two more owned members: a QtClipboardImage, and a QrScanPageOverlay built over the page. The overlay gets the existing file chooser and the new clipboard image source. I keep the header light with forward declarations of ClipboardImage and QrScanPageOverlay next to the existing ones, and include the real headers only in the source file.

Member order matters. m_qrScanPage takes raw pointers from m_fileChooser and m_clipboardImage, so it has to be declared after both. That way it is built after them and destroyed before them. I also need to confirm that QrScanPageOverlay can be constructed while the page is not yet laid out. A test should check that the state sees a non-null qrScanPage, and that a re-sync request opens the overlay instead of doing nothing.